When the packing station is busy looking up a carton and the operator presses F5 to pack, a waybill scanned after F5 but before the lookup finishes gets delivered ahead of the pack. It is treated as part of the current parcel, e.g. looked up as a carton. Numbers typed after a kept key like F5 should wait until that key has acted, keep the order they were pressed in, and then be handled.

Right now, when `Varo_TypedScans::add` sees Return ending a valid number, it records it through `addNumber`, with the burst flag set by whether a burst is under way. Nothing in that entry says when it was typed. So in `Varo_ScanHome::deliverTo`, every kept number is handed to the field at once. I can't tell a carton scanned before F5 from a waybill scanned after it. Both get treated as belonging to the parcel still being looked up. The kept entry needs a timestamp: the Return's `event.timestamp()`. With that, once delivery reaches the point of handing numbers out, I can ask `Varo_KeyGuard::keepsKeys(this, stamp)` whether a kept key is still waiting on that moment.

I walk the kept list from the end backwards, stopping at the first entry the guard doesn't hold. That way only the trailing run typed after the key is split off. Each held number is prepended to `m_scans.kept`, so the pressed order survives. `m_aimed` is set to the field so the numbers later land where they were aimed. The `addNumber` helper goes away. The `keepNumber` caller appends directly, with a default stamp of 0, which I believe predates any kept key. I still need to check how `keepsKeys` treats 0. The test should scan a carton, press F5, pause, then scan a waybill. It should pin down that the pack carries the carton, the waybill is told as unhandled rather than looked up, the calls are item, item, find, pack, and the field ends up empty.